When the CLI writes G-code to standard output, the program reaches the stream in many small pieces. A pipe then carries it in many small writes, which is slow for large programs. Output to stdout should go out in large blocks. A write failure should be reported as soon as it happens, not only after generation ends.

Right now write_to_stream passes each chunk from creategcode straight to out.write and adds platform_text_size(chunk) to the byte count. It checks the stream state only once, after out.flush(). So every small chunk goes through the ostream's own small buffer, and a pipe sees many short writes. If the stream fails partway, generation still runs to the end before the error shows. I want to collect chunks into large blocks first, using the OutputBuffer that the file path probably already uses. Adding a larger buffer to the ostream is another option, but that depends on the implementation. Reusing OutputBuffer keeps the two output paths alike.

The buffer should use LineEndings::as_given, because stdout does its own newline translation. The sink checks each out.write and throws FileWriteError with the same message as the existing final check. Bytes are now counted per block, which should give the same total. I must call buffer.flush() before out.flush(), or the tail is lost. Tests should check that stdout output matches the file output byte for byte, that the reported byte count is unchanged, and that a failing stream raises FileWriteError.